The application keeps "unsaved edits pending" as a hand-set flag in the shared app state. That flag can disagree with what the detail tables actually hold. Whether edits are pending, and whether each tree is built, should be derived from the trees and tables themselves. The toolbar tests should then set up pending edits the way a user would, by editing a cell.

The toolbar test currently fakes pending edits by setting state_.dataChanged to 1 before checking that every button is refused. Its choose helper sets currentTree to the bare integer 0. The rest of the code now asks FamilyTrees whether edits are pending through editsPending. The dataChanged and built fields in the app state are being retired, and currentTree becomes a typed side with kMainTree and kSubTree. So the test has to create real pending state. I do that by writing text into a cell of the main details table with setEditedText. I use the remarks row (grid_row::kRemarks) at column 1, which needs the grid_rows header. That matches how the main window test now produces pending edits.

The test should still pin down that every toolbar entry refuses to run while an edit sits unsaved in a table. The edit must now come from table content rather than a state flag, so the refusal proves the toolbar consults the real source. Assigning kMainTree in choose keeps the helper compiling against the typed field and means the same thing as before.